The GUI program always works on the table files in the current directory and accepts no arguments of its own. Users who keep their tables in a PostgreSQL database, or in another directory, cannot point the program at them. It should take the store location from the command line, or else from an environment setting, and fall back to the working directory when neither is given.

Today main has Qt strip its display options, resolves the working directory, and calls runProgram with that directory alone. The directory then serves the settings, the outputs and the tables at once. The command-line tool is also gaining a "--store LOCATION" option with an ORMILE_STORE fallback, so the GUI should read its location the same way. I look through the argv that remains after Qt, take "--store" followed by a value, and treat anything else as an error: a usage message and exit status 2. A trailing "--store" with no value falls into that error branch too. If no argument gives a location, I use ORMILE_STORE, but only when it is non-empty. The text is parsed with StoreLocation::parse against the working directory, so a relative directory path resolves from there.

I pass an optional location rather than replacing the directory, because settings and outputs still belong in the working directory. runProgram gets a defaulted optional parameter and hands it on in Services, and storeLocation() falls back to the directory. Tests should cover an unknown argument, precedence of the flag over the environment, and an empty variable being ignored.